Exported GPX files keep CR LF pairs from stored texts. An XML reader turns those into LF, so text read back from an export can differ from what the first import stored. Export should write line ends as LF, so that importing an exported file gives back the same texts.

Right now withoutControls walks the text char by char. It drops control characters below 0x20 but keeps tab, LF and CR, so a CR LF pair in a description or log passes through unchanged. An XML parser normalizes CR LF to LF on reading. That means the texts after a round trip through export and import can differ from what the first import stored. A round-trip dump that compares descriptions and logs would catch that as a mismatch.

I'll switch to an indexed loop so I can look one character ahead. A CR that is directly followed by LF gets skipped, and the LF that follows is kept. A lone CR still passes as before; I leave that alone rather than turning it into LF. A CR at the very end has no next character, so the bound check keeps it. A test should export a cache whose texts contain CR LF, import the result again, and require the same stored texts as the first import.